At present, every property store is its own undo step. Editing a single field on a property page, such as a menu's item width or an item's image, piles up a separate step for each store. Stepping back through them one at a time is tedious. Repeated stores to the same field of the same object, one right after another, should fold into a single undo step. Stores that change several fields should stay separate.

Today SetAppletSettings, SetItemFields and SetMenuStyle each take a new value and an optional step name. They return early when nothing changes and otherwise call Push, which wraps redo and undo in a CEditCommand on m_history. Nothing tells the history that two stores touch the same thing, so it can never merge them. The pages are moving to per-field binding, where a page commits the edited struct with a name and a field. So the natural carrier is an extra optional field argument on the three setters. Empty means "any number of fields" and never merges. I turn that argument into a key in one private static helper, MergeKey(object, field): it is empty when field is empty, and otherwise the object's address in hex joined to the field name. Push takes the key and passes it to CEditCommand.

CEditCommand still needs a look. It must hand out a merge id only when the key is non-empty, and in mergeWith it must accept only an identical key, keep the first undo and take the latest redo. Keying on the address, not on a global field id, stops a store to one menu's width from joining a store to another menu's width. A no-op store still adds nothing. Tests should pin down four cases: two stores to one field of one object give one step, and undo restores the first value; the same field on two objects gives two steps; stores with an empty field never merge; and an unchanged store adds no step.